Inline-table parsing exists twice: the TOML 1.0 loop inside parse_inline_table and a separate TOML 1.1 routine. The 1.1 routine skips comments and line breaks at every step, so ordinary one-line inline tables do extra work. I want one shared routine where one-line tables cost the same under both versions, and each version still accepts exactly the input it accepts today.

Today parse_inline_table branches on toml_1_1_. The 1.0 branch has its own loop built on skip_blanks. The 1.1 branch calls parse_inline_entries, which uses skip_array_space after "{", after each value and after each comma. I'll make parse_inline_entries a template on a kToml11 bool and let the 1.0 path use it as well. Both instantiations then skip only blanks. In the 1.1 one, comments and line breaks are looked for only where 1.0 would fail: at a byte that can't start a key, and after a value. Every byte that may follow a value there is above '#'. So the `next <= '#'` test rejects the common case cheaply before line_space is checked. I keep this as a template, not a runtime flag, so the 1.0 instantiation carries none of these checks. parse_inline_table keeps "{", "}", the depth guard and the irregular/verbatim flag, and probably just picks the instantiation.

The edge cases need care. An empty `{}` returns early. `{,}` must still fail under both versions. A trailing comma before "}" is accepted only under 1.1. The retry after skip_array_space happens only if pos_ actually moved, so the loop can't spin. Tests should cover `{}`, `{\n}`, a comment before the first key and after a value, `{a=1,}`, and `{,}` under each version, and check that the lead and trailing text still reach file_inline.